Showing stored bytes that are not UTF-8 does more work than it should. The display path in the Qt layer first checks whether the bytes are valid UTF-8, and when they are not, it calls displayText, which runs the same check again before decoding from the code page. The legacy-encoded text should be decoded directly, with no second check. Callers also need a way to validate a single UTF-8 sequence at a given position.

Right now isValidUtf8 contains all the rules for one sequence inline: the lead-byte ranges, the narrowed second-byte bounds for overlongs, surrogates and values above U+10FFFF, and the continuation-byte checks. displayText calls isValidUtf8 and falls back to converters().decode. Because toDisplay has already run that check before calling displayText, every non-UTF-8 string is scanned twice. I want to expose the decode step on its own as fromCodePage, make displayText call it, and switch toDisplay over to it. I prefer that to removing toDisplay's own check, because its fast path goes straight to QString::fromUtf8 without making an intermediate std::string.

I am also moving the per-sequence logic into utf8SequenceLength(bytes, at). It returns the sequence length, or 0 when no well-formed sequence starts there or when at is at or past the end. isValidUtf8 then loops over it and still steps past ASCII inline, so there is no call per byte for plain text. Tests should pin down that isValidUtf8 gives the same results as before, including overlong E0, surrogate ED, F4 above 8F, and truncated tails. They should also cover that utf8SequenceLength returns 1 for ASCII, 0 for an out-of-range at, 0 for a stray continuation byte, and the correct length for 2, 3 and 4-byte sequences.